The TCX and GPX readers repeat the same hand-written loop in many places, either to step through an element's child elements or to collect an element's own text while skipping nested elements. The copies are easy to get subtly wrong and tedious to keep in step with each other. This shared walking behaviour should live in one place in the token reader, so that every parser reads XML the same way and new parsers stay short.

Every child-reading function follows the same pattern. TcxFile::readActivities, readActivity and readLap, and GpxFile::readMetadata, readTrack, readSegment and readPoint, each loop on m_tokens.next() while the reader is not at an end element, and skip anything that is not a start element. Separately, Tokens::text, GpxFile::readTime and (through text(0)) skipElement each keep their own depth counter and take characters only at depth one. I'll give Tokens a nextChild() that returns true at each child's start and false at the parent's end or where next() stops. I'll also give it a template walkElement() that does the depth walk and passes each piece of direct text to a callback. Then text, skipElement and readTime each become a thin wrapper.

I want a template callback rather than std::function so the per-token call can inline. readTime's fixed 64-character buffer and its tooLong handling need to stay as they are. The edge cases to test are truncated files, where next() fails partway through, and text that is split around nested elements. Tests should confirm that the nested text is still left out, that the reader ends just past the element's end, and that parsed activities and tracks are unchanged.